An edit control can only show a value as normal or focused (or read-only); there is no way to flag a value that is accepted but doubtful. Users need such a value to stand out by showing its text in a warning colour while the field is editable.

Today ApplyStateColors takes the colour set, the read-only state and the focus state. It picks background and text from NormalBG/NormalText, the read-only pair, or FocusedBG/FocusedText, then writes them into the palette for every colour group. TGvkEdit::UpdateColors calls it with isReadOnly() and FFocused. Nothing carries a "questionable value" state, so callers have no way to mark one short of rejecting it.

I'll give TGvkEdit a warning flag with a getter and a setter. The setter returns early when the value is unchanged and otherwise calls UpdateColors. ApplyStateColors gains a defaulted warning parameter, so other callers such as the memo probably keep compiling unchanged. The warning changes only the text colour, using WarningText, and leaves the background alone. It applies only when the control is enabled and not read-only, because a value that cannot be edited gains nothing from the cue. TColors needs a WarningText whose default differs from NormalText. A test should check that the red text holds both focused and unfocused, that read-only shows ReadOnlyText, and that clearing the flag restores NormalText.